The in-app dialogs are awkward to use from the keyboard. When one opens, focus lands on the dialog frame itself rather than on its first field. Tab can wander to the scroll area or escape to the page behind the dim layer. Enter in a field does nothing. Escape does nothing unless the dialog happens to be dismissible from outside, even when it has a visible Cancel button. Dialogs should behave like proper modal dialogs: focus starts on the first useful control, Tab cycles only within the dialog, Enter presses the main action, and Escape cancels.

Today ProductFormDialog takes Qt::StrongFocus, and DialogOverlay simply calls setFocus on the dialog when it shows. So the first Tab press is spent leaving the frame. Focus restoration in the overlay also sends focus back to the dialog widget rather than to a control. The body is a QScrollArea with its default focus policy, which makes it a Tab stop of its own. Tab order follows Qt's creation-order focus chain, and nothing stops that chain from running past the dialog into the page underneath. Escape in keyPressEvent only dismisses, and only when _dismissible is set. A confirmation with a Cancel button is therefore deaf to Escape.

I want the dialog frame to hold focus only as a last resort. So it gets Qt::ClickFocus and the focusRing property set to false, so it never shows a ring and is never a stop. The scroll area becomes NoFocus, since its fields are the real stops and focusing them scrolls them into view. I add tabStops(), which returns stops in screen order: the close button if visible and enabled, then Keyboard::tabStops of the body, then the action row. I also add initialFocus(), which prefers the body, then the first action, then the close button. The overlay overrides focusNextPrevChild to cycle through those stops, and falls back to the dialog itself when there are none. I could have tried to repair the focus chain with setTabOrder, but a chain still leaks out of the dialog. An explicit cycle in the overlay is the only way to keep Tab inside the modal layer. Marking the overlay with modalLayer is probably what tells the shared keyboard handling that keys inside belong to the dialog.

On show, a builder may already have focused a specific control. I respect that when _dialog->focusWidget() is a real descendant and not the dialog itself. Otherwise I use initialFocus() and focusAndSelect, so prefilled text gets selected for overtyping. The restore path uses initialFocus() as well.

For Enter, addButton marks the first Filled button as the default through the shared qb::setDefaultButton helper, unless a default is already set. setDefaultButton can override that choice. For Escape, addButton remembers the first button titled "Cancel". The new cancel(bool) then presses that button if it is visible. If the button is visible but disabled, the key is swallowed without clicking, so Escape cannot bypass a deliberately disabled Cancel. Without a cancel button, the close callback runs. Failing both, the dialog is dismissed only if barrier-dismissible. The overlay calls cancel only while the dialog isn't finished, so a late Escape during the fade-out doesn't fire twice. _cancelButton is a QPointer so a deleted button is not clicked. The header has to include QAbstractButton instead of forward-declaring it for that member.

While I'm at it, the close button's hand-written stylesheet and autoRaise give way to Theme::setIconButton. That gives it the shared look, probably including a focus ring, now that it is a stop. Keyboard::install() is called in the constructor so the shared handling exists even if a dialog is used outside the shell.

Tests should pin several things. On open, focus is on the first body field, or on a builder-chosen control when one is set. Tab and Shift+Tab wrap within close button, fields and actions, and never reach a widget under the overlay. Enter in a line edit clicks the filled button. Escape clicks Cancel when it is visible. Escape with a disabled Cancel does nothing. Escape runs onClose when there is no Cancel. Escape on a non-dismissible dialog with neither leaves it open. The scroll area never takes focus.